The deviation window forgets its reference and picked quality whenever the program restarts. The user has to set the mean/first/typed position and the quality again every run. Both choices should be remembered across runs and should survive clearing the fixes.

Today the form keeps `Quality` and a `QualityPicked` flag as members. `QualityPicked` is set when the combo changes and is cleared in `Reset()`. `FillQualities` keeps the picked quality only while that flag holds, so a reset or a restart drops the user's pick. The reference also lives only in `Ref`, and nothing ever stores it. The cause is that both choices are per-instance state with no persistent home. I'll move them into a shared choices record that the settings load and save in their own `[Deviation]` section. The form then reads from and writes to that record, so `QualityPicked` goes away. `Quality` stays as the one shown: the kept pick while it is present, otherwise the best present.

`Reset()` must stop clearing the pick. There are a few edge cases. A typed position that doesn't parse must not overwrite the last good reference. Emptying the combo (index -1) must not wipe the kept quality. At construction, the kept reference has to be applied before the signals connect. Tests should pin down the round trip through the file, the untouched file when nothing was changed, and defaults plus a note for values that don't read.